A virtual drive can only hand out 2048-byte user data today. A client that asks for whole 2352-byte CD sectors gets nothing useful, even though the drive is meant to stand in for a real one. Raw reads of CD images should work, and they must behave like ordinary reads: a closed tray, an in-range address, the faults file's bad sectors and its latency, and the detection of a changed image all apply the same way. DVD and BD images should refuse raw reads. Separately, the program should be able to find out, at any moment, which files the live drives are reading, and that list should include the faults file.

Today VirtualDrive::Read checks the tray, checks for a changed image, and checks the range, with the sum taken in 64 bits. It then asks the FaultSimulator whether the read fails, and otherwise calls ReadImage. If that read fails and a forced look finds a change, it reports kImageChanged. Finally it waits out Latency(count). There is no raw path at all. The drive also owns an ImageFiles object that holds the descriptors, closes them itself, and compares fstat and stat results to spot changes. Nothing outside the drive can learn which files are in use. The faults file is read through ReadSmallFile, which closes it at once, so it is neither held nor known afterwards.

For raw reads, copying Read into a second method would duplicate the tray, change, range, fault and latency logic, and the copies would drift apart. I'd rather keep one body, ReadWithFaults, templated on a callable that does the actual image read. Read and ReadRaw then differ only in the lambda they pass, calling ReadImage or a new pure virtual ReadImageRaw. ReadRaw returns kUnsupported first for anything but MediumKind::Cd, whatever the faults, because a DVD or BD has no whole sectors to give. While reshaping the body, I'll return straight from readImage when there is no simulator, so the fault-free path never takes the start time for latency. The call becomes Latency(count, fails) so the simulator can know whether the read failed. The FaultSimulator side of that signature still needs a look.

The "cut short reads as an error" check moves inside the shared lambda. A failed raw read of a truncated bin or iso is then also told apart from a medium error. An injected failure still short-circuits without touching the image, and it still pays the latency.

For the listing, the existing ImageFiles mixes three jobs: holding descriptors, watching them, and knowing paths. I'm splitting it. WatchedImageFiles does the change detection that ImageChanged now calls. ImageFile values carry role, device, inode, path and a shared handle that closes the descriptor. ListedImageFiles registers a drive's files in a process-wide table under a lock and removes them in its destructor. I declare files_ last in the class so it is destroyed first, and the constructor's initializer order has to follow the declarations. The Files() accessor goes away, so subclasses keep their own descriptor. ImageBackend gets an fd_, a non-default destructor, and its own ReadImageRaw that builds Mode 1 sectors around the 2048-byte data. Any other VirtualDrive subclass will need a ReadImageRaw too.

The faults file joins the listing. ReadSmallFile gains an out fd and leaves the file open on success. On error it closes it and sets fd to -1, and the header comment has to say so. LoadFaults wraps the descriptor with HeldImageFile, under kImageFileFaults, before parsing. A malformed file then still closes its descriptor when the ImageFile goes out of scope, and only a successful load appends it to files. A missing faults file still just returns true.

Tests should cover several cases. ReadRaw on a DVD or BD image returns kUnsupported even with a faults file present. A raw read of a CD image returns 2352-byte sectors, or kMediumError on a faulted address, and takes at least the configured latency. An open tray gives kNoMedium, and an out-of-range request gives kOutOfRange. Truncating the image yields kImageChanged for both read kinds. The faults file and image appear in AllImageFiles while the drive lives and disappear once it is destroyed. A malformed faults file fails the open without leaking a descriptor.